The shared reader helpers are split awkwardly. The common reader-steps module still holds the picture-size and packed-data checks, while the bounded stream reads it depends on, and the "bytes of a stream without moving it" helper, are provided from elsewhere. Readers therefore pull in two headers whose roles overlap, and its header comment no longer matches its contents. The reader-steps module should own the stream reads, which are checked and bounded before anything is allocated, plus the stream-bytes view and the layout fields. The size and ratio checks should live together in one place of their own. Every reader must behave exactly as it does today.

Today this file defines FormatReader, ReadStreamRest, SetImageLayout and three size checks. CheckPictureSize rejects a side of 0 or less and then defers to CheckImageSize. CheckPackedData rejects an unpacked size beyond MaxDecodeBytes * 4 or beyond packedBytes * maxRatio. CheckCodedUnits does the same for fax-style row units, clamping the packed bytes to MaxDecodeBytes before multiplying by 8. ReadStreamRest already calls ReadStreamBytesUpTo, and the TIFF reader already calls StreamBytes, so those helpers exist. They probably sit in decode_limits.h, which this file includes. The reading code and the checking code live in each other's homes.

I want the checks to live in size_checks.h together with the ratio constants: DeflateMaxRatio, PackBitsMaxRatio, and probably the fax and ThunderScan constants that the TIFF reader keeps locally now. The stream helpers come here. I could leave the checks here and only add the reads, but then reader_steps.h becomes a grab bag of everything. Splitting by purpose lets a reader include only the size checks if that is all it needs.

ReadStreamBytes and ReadStreamBytesUpTo share one internal ReadBytes with an exact flag. A count that is negative or above MaxDecodeBytes raises the invalid-image error in both modes, before any vector is sized. If the count exceeds stream.Remaining(), exact mode raises; up-to mode clamps to what is left, or to zero if nothing is left. The read loop stops when Read returns zero or less. A short result then raises in exact mode, and in up-to mode the buffer is shrunk to what arrived. So a cut file still fails before allocation in the exact case.

StreamBytes records the position and size. For a TMemoryStream whose position is not past its size, it returns a span straight into Memory() from the position to the end. Otherwise it reads up to min(Remaining, MaxDecodeBytes) into the caller's copy and restores the position. If Remaining were ever negative on a non-memory stream, that minimum would be negative and ReadBytes would raise rather than allocate. That seems acceptable, though I should check what Remaining returns there. The returned view is only valid as long as the stream memory or the copy, which the header comment should say.

Elsewhere, every reader that calls CheckPackedData, CheckCodedUnits or CheckPictureSize has to include the new header instead of decode_limits.h; the TIFF and Autodesk readers certainly do. The Autodesk reader passes a bare 1 as its ratio. I'll give that a named stored ratio so it reads like the others, and TIFF's local ratio and row-bit constants should move next to the checks. The reader_steps.h comment needs rewriting to describe reads and layout and to point at the checks' new home. Any remaining users of decode_limits.h need a look to see whether the header still has a purpose.

Tests should cover four points. ReadStreamBytes with a count beyond what remains raises the format's error. ReadStreamBytesUpTo on a short stream returns exactly the remaining bytes. A negative or oversized count raises in both modes. StreamBytes on a memory stream returns a view at the current position without moving it, and on another stream type returns equal bytes and leaves the position unchanged. Existing reader tests, including the Autodesk one with a too-short payload, should pass unchanged.